The map size commands take the whole Workspace just to mark the map modified and to send the resize notification. That ties this piece to the workspace and makes it awkward to use or test alone. It should work only on the map document, the prompts and the history. It should still mark the map modified when Change is pressed, and still send the resize notification.

Today BeginMapSizeChange takes a Workspace and calls workspace.map.MarkMapModified(). ApplyMapSize takes a Workspace too. It reads and writes workspace.map.grid and calls workspace.notify(MapChanged | MapResized) inside the history step. MapHistory and MapStroke are moving off Workspace in the same way. MapHistory now holds a MapDocument and an announce callback, so these commands should follow. I could pass MapDocument and call MarkMapModified directly in BeginMapSizeChange. But that skips whatever else the workspace does when the map becomes modified. Returning a DocumentChange of {0, false, true} lets the caller apply it instead. For ApplyMapSize, the resize goes through history.announce. That keeps the notification inside the step, and MapHistory can still forget its steps when it hears MapResized.

The header no longer needs Workspace.h, only UserPrompts.h. Callers must apply the returned change. The tests must build MapHistory from workspace.map with a lambda that forwards to workspace.apply. The existing checks should still pass: that Change marks the map modified even without a resize, and that an accepted resize keeps the top-left part.